The regression suite replays stored crash inputs only for the timecode, text-file and SubRip-conversion fuzz targets. The fuzz target that covers every other reader and every writer has no replay, so its fixed crashes could quietly return. It should get one like the others.

The parameterized FuzzRegressions suite lists three Target entries: fuzz_timecode, fuzz_textfile and fuzz_convert_srt. Each pairs a folder name with an entry function, and the test name comes from the folder. The fuzz harness is gaining FuzzConvertAny, which picks a non-SubRip source key and any destination key from a four-byte header. It also checks the ProgressChange and SubtitleLineLoaded events while converting. Without a matching Target entry, the regression test never runs the saved inputs for that target.

The least invasive fix is one more value in the existing ::testing::Values list, with folder "fuzz_convert_any" pointing at lumeval::fuzz::FuzzConvertAny. The folder name lines up with the existing naming, and I am not writing a separate test. Whatever runs the targets probably expects an empty string for a passing case, and FuzzConvertAny already returns one, including for inputs shorter than the header. I still need to check that the corpus directory exists, or that an empty or missing folder is handled without a failure. The fuzzer build probably needs the matching entry point too.